The main window handles too much of how the program sits on the desktop. It holds the tray icon, the opacity and transparency state, always-on-top, and the response when a second copy is started, and it exposes each of these on its own public surface. Callers and tests reach all of it through the window. We want these desktop concerns gathered into one part that the window owns, and reached through that part. Nothing the user sees should change: minimising to tray, restoring, the About lock, and a second start bringing the window back must all work as they do now.

Today the tray test drives everything through the form. It reads `form.trayIcon()` to check `IconVisible()`, `Hint()` and `Enabled()`. It activates the icon with a double-click. It simulates a second launch with `form.anotherCopyStarted({})`. The window implementation works the same way from the inside. `showAbout` re-enables `trayIcon_` directly. `restoreSettings` calls its own `trayIcon()`, `setOpacity` and `setAlwaysOnTop`. The window therefore both owns and publishes every desktop-facing behaviour, which is why its interface has grown so wide.

I am moving that state into a desktop presence object, declared in `ui/desktop/desktop_presence.h`, which the window holds as `desktop_`. Outside code reaches it through `parts().desktop`. I could keep forwarding accessors on the window, such as `trayIcon()`, `opacityPercent()`, `translucent()`, `alwaysOnTop()` and `anotherCopyStarted()`, so that callers stay untouched. That would leave the window's surface exactly as wide as before and only hide where the state lives. I would rather callers name the part they are talking to. Inside the window I go through `desktop_->` as well, so the About handler and settings restore use the same object the tests inspect.

This ripples outward. Every test that checked tray, opacity or always-on-top through the form has to follow: startup, options dialog, commands, and this tray test. `main` has to route the single-instance callback to the desktop part's `anotherCopyStarted`. Each of those files now needs the new header, since `tray_icon.h` on its own no longer gives access to the object that holds the icon. Some calls become long enough that the formatter wraps them, for example the `whileShown` lambda and the instance-started lambda. That is cosmetic, but I need to check it still reads cleanly.

The behaviour itself must not move. In this test, Shift+Esc sends the window to the tray only when the case says `toTray`. Clicking stops either way. The hint stays "Pulsaro". A double-click restores the window, un-minimises it and hides the icon again. The About box from the tray menu disables the icon while it is shown and re-enables it afterwards. One edge is worth watching: `showAbout` sets the icon enabled again inside the guard. If the desktop part and the window ever held separate icons, the test would catch it, because it reads `Enabled()` through the part both during and after the dialog.

The test should keep pinning the same expectations, only through the new path. The icon's visibility tracks `toTray`. The window's visibility is the inverse. The tray popup's default action is `mnuRestoreFromTray`. Enabled is false during About and true after. The always-on-top item in the tray menu stays checked in step with the View menu's item. Finally, with the icon visible and the window hidden, a second start through the desktop part shows the window and hides the icon.